The scaled control widget pulls in the protocol library's wire-value header for a single integer-saturation helper. That couples a plain UI widget to the protocol code. The widget should stand on its own and keep exactly the same behaviour when turning scaled floats into ints: truncate toward zero, hold out-of-range values within int, and map NaN to 0.

Today scaledHalfUp and setDecimals call proto::saturatingInt from protocol/wirevalue.h. The include comment says it is header-only and needs no link to the protocol library. Even so, the widget still depends on the protocol tree at compile time just to clamp a double into int. I want that dependency gone, so I'm adding a small helper in the anonymous namespace. It returns 0 for NaN, clamps to INT_MIN..INT_MAX as doubles, and then casts, which truncates toward zero. This matches what I expect proto::saturatingInt does, though I still need to confirm the old semantics exactly before relying on that.

I'm not pulling the helper into a shared utility, because one tiny function doesn't justify a new header. The NaN check must come before std::clamp, since clamp with NaN gives no meaningful result. The file needs <cmath>, <algorithm> and <climits> reachable, so I'll check the includes. Tests should pin down these cases: NaN gives 0; ±infinity and huge products saturate at INT_MAX and INT_MIN; -2.7 truncates to -2; and scaledHalfUp(1.15, 10) gives 12. It's also worth checking whether the build files still list the protocol include path just for this widget.